The test fixture that drives the simulated management server over loopback cannot yet exercise the misuse cases we now want covered. A raw workstation always sends frames in the protocol version it speaks, so a test cannot offer a foreign version. It cannot simply wait for the server to hang up while collecting whatever frames arrive on the way. It treats a reset as "not closed by the peer". And the server process cannot be started with a small descriptor allowance, so exhaustion cannot be provoked. The guard tests for unauthenticated, idle, half-sent, non-reading, wrong-version and descriptor-starved workstations need all of this.

The fixture has two helpers. CSimServerProcess spawns the simulator with posix_spawn, passing no attributes, and reads its port from a pipe. CRawClient connects, encodes a FrameHeader and sends it. When recv returns zero or less, Receive sets closedByPeer_ to n == 0. So an orderly close counts as closed, but a reset (n < 0) does not. Send never sets header.version, so the frame goes out with whatever the header defaults to. The decoder now refuses a frame whose version is not kFrameProtocolVersion, with its own fault, before it checks payload consistency. A test that wants to see that refusal has to send a different version.

For the version, I'm adding a trailing parameter to Send that defaults to kFrameProtocolVersion and always assigning it to header.version. Existing callers keep their behaviour, and a test can pass any other value. For the close, the new guard tests mostly have the same shape: send something bad, then expect the server to end the connection within a bound, and sometimes count what it sent first. For example, an unauthenticated stranger gets exactly one kDrvNotLoggedIn refusal and is then closed. ClosedWithin(limitMs) loops until closedByPeer_ is set or the deadline passes. It calls Receive with the time remaining, clamped to at least 1 ms, and pushes every frame into notifications_ so the test can inspect them through Notifications(). A server that closes while unread data sits in its receive buffer may send a reset rather than a FIN. That is likely when a flood of requests is dropped, so any recv result of zero or less should now count as closed by the peer. Otherwise those tests would wait out the whole bound and fail.

For descriptors, the plain route is posix_spawn with a setrlimit in a pre-exec hook, but posix_spawn has no such hook. Switching to fork/exec just for this would change the fixture more than I want. A child inherits its parent's limits, so I read RLIMIT_NOFILE, lower rlim_cur to the requested count, spawn, and restore the original right after posix_spawn returns, whether or not it succeeded. Only the soft limit moves, so restoring it is always permitted. The limit is an optional member set through LimitDescriptors and applied from the next Start onward. When it is unset, the limit is never lowered and the restore just writes back the values that were read. The catch is that the lowered limit briefly applies to the test process itself. With a single-threaded test runner that is fine, and the raw descriptors already open stay valid. The new header is sys/resource.h. The member uses std::optional, whose header I still need to confirm is included.

The tests should pin down four things. A frame with a foreign version draws the refusal, not a malformed-frame close. A stranger gets one refusal and then a close. Idle and half-sent connections are closed while a logged-on quiet one is still served. A server started with a small descriptor limit keeps serving the sessions it already has when new connections fail.